The launcher tests carry more scaffolding than they need. A pair of local wrappers only reorders the arguments of the shared widget fixtures for building transmission XML and marks. A separate suite also calls the launcher's option parser directly, which duplicates what the launcher-refusal test already checks by running the real program. I want the test file to build its recordings straight from the shared fixtures, and I want the bad-option cases checked end to end: right exit code, and a message naming the offending input. That way tests exercise behaviour users see, not an internal parser.

Today the launcher test builds its recording with two wrappers. `TransmissionXml(start, channel, id, content, stamps, marks)` only forwards to `WidgetFixtures::BlockXml(channel, start, content, marks, stamps, id)` in a different order. `Annotation` only forwards to `WidgetFixtures::Mark`. `MakeRecording` then repeats one pattern three times: call `SetUserData` on a block fetched with `model.GetChannelData(3)->LastBlock()`, with the type and range spelled out again, and delete the mark if it is refused. The change annotation also has its `ReplacedText` set by hand after construction. Reading this means translating between two argument orders, and the type and range are written twice for every mark.

I want to bring in `BlockXml` and `Mark` with using-declarations and call them in their own order. That means rewriting each call site carefully: channel first, then start, content, marks, stamps, id. For the repeated annotate-and-clean-up pattern, I'll use a small local lambda. It attaches a mark to channel 3's newest block, takes type, start and end from the mark itself, and deletes the mark if `SetUserData` refuses it. That keeps the ownership rule in one place, where before it was copied three times. For the change mark I'll pass the replaced text "next" straight to `Mark`. `WidgetFixtures::Mark` still needs a look to confirm it accepts the replaced text as an extra argument.

In `replayFollowsTheRecordedPace` the old calls passed id 1 explicitly. The new calls leave the id out, so I rely on `BlockXml` defaulting it. I still need to check that default and make sure the id doesn't affect the ordering being tested. The recording's content must stay exactly as before: same channels, stamps, gap and annotation positions. Otherwise the replay assertions further down would be testing something else.

The `options`/`options_data` pair tests `LauncherOptions::Parse` in isolation. `launcherRefuses` already starts the real launcher and checks the exit code and the message for each bad invocation. So the refusals move there, each with exit code 2 and a fragment the message must contain:
- a stray `file.xml` argument, expecting "file.xml"
- `--speed 0`, expecting "speed"
- an empty `--module`, expecting "--module"

After that the test no longer needs `launcheroptions.h`. Two parser rows have no refusal counterpart: defaults of zero seconds at speed 1, and accepted fractions such as `--seconds 2.5 --speed 0.5`. These are probably covered by the replay and clock tests that run the launcher. I'll check that before dropping them, and if they aren't covered, add a launcher run that uses fractional values.

The checks move from exact parsed values to substrings of the launcher's message. So I have to confirm the real messages contain those fragments. In particular the empty-module refusal must mention "--module" literally, and the zero-speed refusal must mention "speed". If the wording differs, the expected fragment should match what a user actually reads, not be loosened until it passes.

Nearby test files are being tidied the same way: separate slots folded into data-driven rows, and helper classes narrowed to what the remaining tests use. So this file should end up consistent with them. The tests to pin down are:
- the three new `launcherRefuses` rows
- the unchanged replay tests, which should still pass against the rebuilt recording.